The renderer can aim output at a true-peak target but has no way to aim it at an integrated loudness. Users want to pass --target-loudness with a LUFS value (-60..0) and get a file whose loudness lands close to it. That means trial renders that write nothing and measure only what is needed, so the extra passes stay cheap. When the target cannot be reached, the closest result is kept and the reason is reported.

RenderSession currently holds a juce::AudioFormatWriter reference, so every run has to write somewhere. It always measures input peaks and loudness through measureInput, and it has no gain of its own before the processor. A --target-loudness search needs cheap trial passes, which means no writer at all. I will make writer a pointer that may be null and document that case. A trial also needs measureLevels turned off, so only the output's loudness is measured; the input loudness meter, if present, still runs on the real frames. I will add a preGain that scales the input after it has been measured. That way the recorded input figures stay honest while the renderer attenuates by itself, and inputGain still accounts for it. Every use of writer has to be null-checked.

While I am changing this, frameMagnitude goes from per-sample work to a per-block magnitudes buffer, sized in prepare and filled with vectorisable loops. Tests should check three things. A null writer yields loudness but writes nothing. preGain scales the output but not the measured input. Limited counts are unchanged from before.